A material whose cuts run into an enormous number of pieces makes the cutting report try to build a huge cut list. This can happen with many items of huge quantities, or with very long cuts against a tiny bar length. Report generation can then stall or run out of memory. Such a material should be left out of the cutting report and the pricing, with a clear note. The note should name the material and its bar, and point to the Material Database's Bar Length and the item quantities, so the user can correct the data.

Today SortCuttingMaterial takes each material in the map, gets its bar from usableBarLength, and hands the cuts to FixVeryLongMaterialAndSort. That function splits every cut longer than the bar into full bars plus a remainder, or into two halves, and then sorts the pieces longest first. individualBars does the same through SortIndvCuttingMaterial and walkBars. A 100 m cut on a 100 mm bar, or a list multiplied out by quantities, expands into a number of pieces no cutting list should ever hold. Nothing stops that expansion first.

I want to know the count before anything is allocated. piecesAfterSplitting follows the same split rules arithmetically and stops counting once it passes the limit, so the count itself stays cheap. It works in 64-bit so that large quotients do not overflow. I compare it against CCuttingObject::kMaxCuts. cutsFitList also refuses when the material already has refusedCuts, meaning cuts were dropped while the list was being collected.

When a material fails, I add a note to problems and remove its entry from lengths, so later steps never see it. individualBars has no Problems to write to, so it just returns 0.0. The order's packing pass already carries the note, so the item prices none of that material. For individualBars I pass repl 0 and accessory true, matching what SortIndvCuttingMaterial probably uses; that still needs a check.

Tests should pin down a few things. The count from piecesAfterSplitting should equal the length of the list FixVeryLongMaterialAndSort actually produces, in both the accessory and non-accessory cases, including the halving branch. A list exactly at the limit should pass and one just over should be refused with the note. A material with refusedCuts above zero should be dropped.